The platform's standard spacing and padding values are retyped as literals in several places. OptionColumn has its own 8 for row spacing, the context's item spacing is an 8 of its own, and the pickers, text input and content view each keep a local padding constant (16 or 8). These copies can drift apart silently. I want each standard spacing and padding value defined once by the UI platform, and every place that uses one to take it from there, with no change in layout.

In OptionColumn, an anonymous-namespace constant `rowSpacing = 8` sits next to a comment saying it is the platform's default spacing. It is used twice. It adds (n − 1) gaps to the content height, with a max(0, n − 1) guard so an empty list adds no gap. It also offsets each row's top by i × (rowHeight + rowSpacing). The Context sets `style.ItemSpacing` to its own literal (8, 8), and nothing ties the two together. The text input, the picker and the app's content view have the same problem with padding. Each keeps its own `popoverPadding` or `defaultPadding`.

I'll put the shared values in a small platform/ui Spacing header: `defaultSpacing`, `defaultPadding` and `popoverColumnPadding`. Context will build ItemSpacing from `defaultSpacing`, and OptionColumn will include the header and use `ui::defaultSpacing` in both places. I could read ImGui's live `style.ItemSpacing.y` instead. But OptionColumn measures its height before it opens the scroll view, and it lays rows out by hand. A compile-time constant keeps that measurement independent of whatever style happens to be pushed at call time. The two padding values are different numbers (16 and 8) with different meanings, so they need two separate names and cannot be merged into one.

The values must stay the same, so the layout does not move. The spacing should still be 8, and the padding still 16 and 8 where each was used. The header will hold only constants, so including it costs nothing. A test should check that a column of n rows measures 2·columnPadding + n·rowHeight + (n−1)·spacing, that an empty column has no negative gap, and that the second row starts exactly one row height plus the spacing below the first.